During set-up, when the player tries to place a unit somewhere the game refuses, it currently beeps and also prints an explanatory line over the map (the "outside your zone" text). The wanted behaviour is a beep only: the unit stays where it was and no message appears over the map. This should hold both inside the map and for a drop off the map's edge.

Today a refused set-up placement does three things. It beeps, it leaves the unit at its old mX and mY, and it sets mMap->mView->mMessageShown. The message it shows is string resource 6420, which the test checks for both a point on the Allies' side of the map and a point off the map. The line over the map is what needs to go. The beep and the unchanged position stay. Probably the placement-refusal path in the set-up handling of the battle view needs its message call dropped, while the beep is kept. I want to check that nothing else, for example a later refresh, brings the line back.

The test is renamed to say that a refused place only beeps. The refusal helper no longer returns the message text. Instead it asserts that mMessageShown is false, alongside the existing checks for exactly one more beep and an unmoved unit. Both cases still need covering: x 60 on the Allied side, outside the Axis zone of 480 to 800, and x −50, which is off the map. The GString255 resource lookup for 6420 is no longer needed in this test.